Across the test files, the constant that holds the central server's SQL schema file goes by different names in different places: kServerSchemaFile in one file, kAdministratorScript in another. Give it one consistent name everywhere, so that a reader recognises the same fixture wherever it turns up.

In this outbox test file, a file-local constant kServerSchemaFile wraps CENTRAL_SQL_FILE. OutboxRefusalTest passes it to psqlFile with the database name "central" before it runs any per-case server SQL. The central-roles test loads the very same file under the name kAdministratorScript. Nothing is broken. The problem is that two names for one schema suggest two different files. I am settling on kSchemaFile because it is short and says what the thing is. The other name, kAdministratorScript, only makes sense next to the README's set-up wording.

Here I only rename the constant and its single use in the parameterised test. The value stays CENTRAL_SQL_FILE and the call arguments do not change. The roles test needs the same rename to match. Other test constants are being renamed along with this, such as the device path and the failure texts. No new test is needed, because the behaviour is unchanged. The existing suites only have to compile and pass as they do now.